The backup list of a file can hold things that are not real backups. Any file in its backup folder that merely looks like a timestamp is shown: impossible dates such as the 31st of February or hour 24, moments before 1970, and on Unix even links pointing to files elsewhere. Only plain files named after a real moment from 1970 to the end of year 9999 should count. When the clock is already at the last four-digit moment, a new backup must still get a valid name. A backup kept without a note should show a clear placeholder note, not an empty one.

Right now `ParseStamp` only checks that the name has the digit-and-separator pattern. It then feeds the fields straight into `DaysFromCivil` and the millisecond sum and always returns true. So 2026-02-31 quietly rolls into March, hour 24 rolls into the next day, and 1969 gives a negative moment. All of them are listed as backups. The listing probably also accepts any directory entry with a matching name, symlinks included, and a link could lead anywhere.

I will first reject month and day outside 1–12 and 1–31 before computing anything. Beyond that I will not write a separate range check for each field. Instead I will write the computed moment back with `StampOf` and compare it to the name, and I will require the moment to fall between 0 and the last millisecond of 9999. One round trip catches every overflowing field at once, including hours, minutes and seconds. For links I will use `symlink_status`, not `status`, because `status` follows the link. For naming, the case to handle is a newest backup already named 9999-12-31_23-59-59.999Z. A later backup must not get a five-digit year that the parser would then refuse. It takes that last name instead, replacing what was there.

The header comment for `ListBackups` and the `BackupInfo` note documentation need updating. The missing-note placeholder needs a shared constant so that the listing and the tests agree. The test should plant the three bad names and, outside Windows (where creating a symlink is not dependable), a link. It then checks that only the real backup is listed and that its note is the placeholder. Last, it writes the final-moment file, keeps another backup, and checks that there are still two entries, with the newest at exactly that path holding the new bytes and note.